The window classes expose their child widgets and handler methods publicly, and the accessibility tests reach straight into them. Examples are main_->Image3, monitor->Command2, logBook->cboName, and direct calls such as main_->Command5_Click(). Every control therefore has to stay a public member, and the windows cannot hide their internals or reorganise them without breaking the tests. I want the tests to drive each window the way a user or assistive technology does: find controls by their object names and press them. The windows can then keep their widgets private, and the tests still check the same behaviour.

Today the accessibility test mixes two styles. The tab-chain and role checks already identify controls by object name through findChild and the names in the data tables. The behavioural tests dereference public members such as main_->Label10, credits->Command1 and monitor->List1, and one calls the handler Command5_Click() directly. That second style makes every widget and slot part of the window's public surface. It is the one thing stopping the window classes from moving their controls out of view. The other test files lean on the same members, for example monitor->Timer1, Form1()->Timer1_Timer() and monitor->rig()->statusLabel, so this is a project-wide step and not something local to one file.

I want one small helper, shared across the tests from a new header, that looks up a typed child by object name under a given window. A bare findChild at each site would repeat the cast and the string conversion everywhere. Worse, it would hand back a null pointer that crashes the test with no hint. A shared lookup can fail loudly and give the control's name, which matters because a typo or a wrong type should read as a test failure, not a segfault. I keep the types exact: ClickableLabel for Image3, Label2 and Label10, QLineEdit for Text1 and txtIcNo, QComboBox for cboName, QListWidget for List1, and QPushButton for the command buttons. A wrong guess then shows up at once.

Calling Command5_Click() directly bypasses the signal wiring. I replace it with click() on the Command5 button, which is what a user triggers, so the test now also covers that the button is connected. Keyboard and mouse clicks already go through QTest, so their meaning does not change. The timer handlers in the other files are handled the same way: they fire the timer by name instead of calling the method. The rig status label needs its own object name, rigStatusLabel, since it can no longer be reached through rig().

One trap is linksAndTheClockIconWorkFromTheKeyboard. Its data column is called "control", and QFETCH(QString, control) declares a local QString with that name. That local would shadow the lookup template inside the function, and the new control<ClickableLabel>(main_, "Image3") call would not compile. I rename the column and the fetched variable to linkName, which also describes the value better, since every row names a link or the clock icon.

Repeated lookups at each use, such as five for Label10 in searchEngineIsChosenFromTheKeyboard, cost nothing that matters in a test. Pulling them into locals would reshape the tests more than needed, so I mostly leave them inline. The exception is linksShowAFocusMarkAndNothingElseChanges, which already had a local. The window classes must set an object name on every control the tests use. Most already have one because the tab-chain tables rely on it, but the monitor's rig widgets and the dialog fields probably need a check. While I touch these lines I also reflow the ones that run past the formatter's column limit, including the CONTROL_COLUMNS macro's continuation backslashes.

The tests' assertions stay as they were: same roles, names, tab chains, focus outcomes, announcements and counts. That equivalence is the point. If every check still passes after the windows' members become private, the tests provably depend only on object names and observable behaviour. A missing-name lookup should produce a clear failure naming the control, and that is worth confirming once by hand.